A setup file run on a desktop without Qt 6 fails with nothing useful to say. It should name the Qt packages to install, in a window or on the terminal. With Qt present, the wizard should still start and install from the same setup file.

Today the wizard takes its own path from QCoreApplication::applicationFilePath() and treats it as the setup file whose payload SetupFileProblem checks and the install reads. The setup file now begins with a first stage linked only against the C library. That stage starts the wizard from memory, so the wizard's own path is no longer the setup file, and the payload check would look at the wrong thing. The first stage knows the real file, so it passes the path in the KAVIO_SETUP_FILE environment variable. I read it at the top of main and unset it right away, so programs the wizard starts do not inherit a stale path.

When the variable is empty, as when the wizard is run directly, I keep the old fallback to applicationFilePath(). Nothing else in this function changes: SetupFileProblem still rejects a cut or altered file before anything is written. The payload reader and writer have to learn where the wizard sits behind the program. A test should run the built setup, with the variable cleared from its environment, and check that with Qt present it reaches the wizard and reads the payload correctly.